Both `forget` and `purgePerson` currently find the shadow tables that hold whole deleted rows by running the same hand-written `sqlite_master` query, pasted into each function. The copies can drift apart. A change to the naming pattern or its escaping would then have to be made twice, and missing one would silently leave some deleted rows untouched. I want one shared place that lists these tables, so that every caller agrees on which tables count. Behaviour should stay exactly as it is now.

Right now `forget` and `purgePerson` each build a `QStringList` inside a scoped block. They open a `Raw` statement on `main.sqlite_master`, select tables whose name matches `telmora\_linhas\_%` with an explicit backslash ESCAPE, and collect the names. The ESCAPE matters because `_` is a LIKE wildcard. If one copy lost it, the query would start matching unrelated tables. The prefix also has to stay in step with `shadowOf`, which builds names as `telmora_linhas_` plus the lowercased table name. With two separate copies of the query, each of them has to be kept correct on its own.

I'll pull the query out into a small free function that sits right after `shadowOf`. It takes the `SqliteBackend&` and returns the list by value. Both callers then bind the result to a `const QStringList`, which also makes it clear that the list isn't changed afterwards. The inner scope existed only so the `Raw` statement would finalize before `beginTrans` in `forget` and before the temp-table work in `purgePerson`. Returning from the function gives the same guarantee, because the statement is destroyed before the caller continues. The order of operations stays the same: in `forget` the lookup still happens after the read-only check and before `beginTrans`. I'm not moving the name-prefix literal into a shared constant with `shadowOf` for now. That would be a wider change, and it isn't needed to remove the duplication.

This is only a refactor, so the existing tests for `forget` and `purgePerson` should keep passing. A useful test would create shadow tables for two journaled tables plus a decoy table whose name matches only when `_` is treated as a wildcard. It should then check that both operations process exactly the two real shadow tables. I should also grep for any other inline copy of this query elsewhere in the project.